The remembered player settings (speed, back-and-forth, rest, loop span, fit to viewport) are written a moment after every change the player reports, even when only a new picture came up and nothing worth remembering changed. Worse, a write still pending when the window closes reads from the player and viewport during teardown, when they may already be gone. The settings should be written only when they really differ from what is on disk, and closing should keep the pending values without reading anything already destroyed.

Right now `remember` starts the `m_save` timer whenever it is not reading, and it is connected to `Player::changed` and `Viewport::zoomChanged`. `save` then reads `m_player.speed()`, `backAndForth()`, `restMs()`, `loopHours()` and `m_viewport.fitting()` at the moment it runs. `Player::changed` probably fires for every new picture, so the file gets rewritten with the same values again and again. The destructor may also call `save`. The settings object is a child of `Formmain`, so it is destroyed after the body of `~Formmain` has already deleted `m_player`, and that late `save` would read a deleted player.

I want to take a snapshot in `remember`, while the player and viewport certainly exist. I keep two copies: the values as last seen and the values as last written. Both start equal to the current state once reading is done. If a change brings the values back to what is on disk, I stop the timer instead of starting it. `save` writes only the snapshot and then records it as written, so the destructor never has to touch the player or viewport.

Still, the teardown order should be honest. `Formmain` needs to keep the object as a member and delete it before `m_player`. The ordering comment in `~Formmain` and the header note that the settings go before the player and the viewport need the same update. Tests should cover three cases. A new picture with unchanged settings writes nothing. A change reverted before the timer fires writes nothing. Destroying the window with a write pending saves the last values it saw.